Reading a base line and reading a key line each carry their own full copy of the same parsing. That parsing trims blanks and a trailing carriage return around the line, checks the mark and the colon, and skips spaces after the colon. If the two copies drift apart, a file could be read one way for the base and another way for the key. Maintainers want both readers to share one parser, with behaviour unchanged. A base must still be refused if it contains a space or tab, and a key may still contain inner blanks.

Right now BaseOfLine and KeyOfLine each do four things on their own. They trim leading spaces and tabs, and trailing spaces, tabs and '\r'. They require the line to start with the mark, to have a ':' right after it, and to have at least one character past the colon. They skip spaces after the colon and return nullopt if nothing is left. Past that point the two differ in only one way: BaseOfLine also rejects a value containing a space or tab, and KeyOfLine accepts one. Everything else is copied, so a fix made to one copy can easily miss the other.

I'll pull the common part into a helper in an anonymous namespace. It takes the line and the mark and returns an optional string_view of the value. Returning a view keeps the helper free of allocation. Each caller then turns the value into a std::string only once it has accepted it. BaseOfLine keeps its blank check on the view. KeyOfLine just converts the view. I won't fold the blank rule into the helper behind a flag, because that is the one place the two rules really differ, and each caller is clearer stating its own rule. The view points into the caller's line, but both callers copy it before they return, so no view outlives that line.

The edge cases should behave exactly as before. A mark followed by only spaces gives nullopt, because the trailing trim removes the spaces and the size check then fails. A mark with no colon gives nullopt. A trailing '\r' is stripped. A key such as "a b" is kept, while a base of "a b" is refused. Tests should pin each of these for both marks. Around the same time, other commands are getting a shared file-list helper for their "wrote" summaries, but that work is separate from this file.